The printed report mixes up two sections. The section headed "Local Information" lists the radio's model, band, date and firmware. The "Embedded Message" section holds the two message lines. The tree uses these names the other way round. Ticking "Local Information" in the print dialog should print the message lines under that heading. The radio's details should appear as "Embedded Message", so the report matches what users see in the tree.

Today `LocalInfoSection` puts radio model, band, programming date and firmware under `texts::ReportLocalInfo`. `MessageSection` puts the two `EmbeddedMessage` lines under `texts::ReportMessages`. `ReportSelection::LocalInfo` selects the first and `Messages` the second. So the dialog's Local Information box prints the model fields, and both headings disagree with the tree. Swapping only the heading texts would fix the titles, but each box would still print the wrong content. Instead I keep each heading with its box and rewire the sections. Local Information becomes the message lines. A section renamed `RadioInfoSection`, driven by a `RadioInfo` flag that replaces `Messages`, carries the model fields under the Embedded Message heading. The section order stays features, local information, embedded message.

`ReportSelection` is probably built with positional braces in places, such as `{{4}, false, false, true}`. Those callers now mean the radio info, so each one needs a check. The dialog's `Selection()` maps `checks_[Messages]` to `RadioInfo`. Tests should pin each heading to its content in English and Chinese. The PDF test should tick box 3, then expect "Local Information" and the message text, and no "Embedded Message".